The main window's department tree is a widget that holds its own items, so the nodes and their ticks live in two places: in the tree's items and in what the selection logic works on. Tests and other code have to build tree items by hand to set up a tree. The tree should be a plain view over a model of the nodes and their ticks, backed by the store. The count line under the grid should fit before the "Review…" link and show the whole count in its tooltip.

Today the main window's tree, tv, is a QTreeWidget. Its current-item signal is connected to tvChange with a QTreeWidgetItem pointer. The context menu enables "tick this node" when currentItem() is non-null, and a right click makes itemAt(pos) the current item. The selection file actions are also given tv directly. Every tree node is therefore an item that the widget owns. That makes the widget a second place where node state is kept, and tests fill it with addTopLevelItem.

I am going to make tv a QTreeView that holds no state of its own, over a tree model. The window gets a treeModel() accessor that creates the model together with the selection view the first time it is used. That ordering matters, because the model sits over the store and the selection view needs it. tvChange takes a QModelIndex. The context-menu checks become tests on currentIndex().isValid() and indexAt(pos). The currentItemChanged connection is dropped from wireHandlers. The connection to the current index probably belongs where the model is attached, and I still need to check where that is. The file actions no longer need tv. treeNodes() can read straight from the model. I am keeping the widget's look (setColumnCount goes away along with the widget) and its indentation and edit triggers.

The count line has its own problem. When the "Review…" link sits beside it, the text can run into the link. I will keep the latest TickCounts in the window, which is m_tickCounts, and add a showTickCount(const TickCounts &) overload. That overload shows the count elided to fit before the link and puts the full count in the tooltip. The existing showTickCount() stays as the refresh entry point. I will also install the event filter on lbReview, so that resizing or showing the link gives the count line a chance to re-fit.

Tests should pin down several things. One test sets nodes through treeModel().setNodes and checks that Close still closes at once. Another checks that clicking the state icon ticks through the model and that setCurrentIndex drives the grid. A third narrows the window and checks that the count line ends before the link while its tooltip carries the whole count.